RTF footnotes and endnotes are not turned into structured output today. Each should get a numbered reference in the text and be listed at the end of the body, linked both ways. The XHTML must stay well-formed and valid, including when notes are nested or malformed.

The converter gains a ConvertNotes option, off by default like ConvertTables, ConvertLists and ConvertHeadings. This test fixture builds its converter by switching those structural options on, so notes must be switched on here as well. Otherwise the xmllint check never exercises the footnote path. The fixture writes each page and requires every file to be well-formed, and some of them also valid, so it is the right place to catch broken note markup.

I am adding two fragments to the random RTF pool. One is a plain footnote containing \pard and \par, which opens and closes paragraphs inside the note. The other is a \*-prefixed footnote with \ftnalt, so it becomes an endnote, and it has a second footnote nested inside it. Random mixing will put these fragments next to tables, lists, headings and hyperlinks. That should expose bad nesting, duplicate ids and unbalanced elements. The ids probably depend on NoteIdPrefix and the per-run counter, so repeated conversions must not produce colliding ids either.